The output job dialog does not yet handle non-ASCII names and folders the way the board text and display set name dialogs do. A job's name and the folder it writes into are stored in the design, so a name like "MÜLLER" or a folder like "FÜR" should appear correctly when the dialog opens. Letters the design can store should be kept exactly as typed on OK. Letters it cannot store should be refused with a message that names them, and the job should be left unchanged. Both fields should be checked against the same cases as the other design text dialogs.

The design text dialog test already checks that component properties, board text and display set names keep letters the design can store and refuse the rest with a message. It runs each table case through several dialogs. Each case has a typed string, an expected stored value (or none when it should be refused), and the letter that should appear in the refusal message. The output job dialog, WxOutputJobDlg, is not part of that check. It also gives no way to reach its name control from outside: only Device, Directory and Printer are exposed.

This matters because CNewOutputJobDlg keeps m_strName and m_strDirectory as design text, in the same single-byte form the other records use, for example "M\xDCLLER". The dialog has to show those bytes as real letters and turn typed letters back into design text on OK. When a typed letter has no design form, OK should refuse the input by naming the letter and keep the dialog open. Whether the job dialog currently does this properly still needs a look. I want it to use the same conversion and refusal path as the board text dialog rather than a separate one, so that all the design text dialogs behave alike.

To test it, I will add a NameField accessor next to Directory and extend the existing board-text-and-display-set test so it runs the same cases. Writing a new test would copy the table and the setup. The job model needs a printer query to be built, so I will use a ScriptedPrinterQuery and set a Gerber device, which probably means no printer lookup is needed. I will fill in the name and directory with Latin-1 bytes, then check that the controls show "MÜLLER" and "FÜR". Inside the driven run I will type the case text into both fields and call OnOK. If the dialog is still modal after that, I will end it with cancel.

One edge case is that both fields get the same bad text. Only one refusal message is wanted, not two, so OnOK should stop at the first field it refuses. That is why the expected message count on refusal goes from said + 2 to said + 3: board text, job and display set each add one. The test still reads the last message, which comes from the display set, to check the named letter. The job's share is pinned only by the count.

The test needs to pin down several things. The initial display must be correct. The return code must be wxID_OK when the case has a value and wxID_CANCEL otherwise. On success, m_strName and m_strDirectory must both equal the expected design bytes, and on refusal they must keep their original bytes. Finally, the job must contribute exactly one message when it refuses.